A file can be deleted on the server after a client requests it but before its turn to be sent comes up. When that happens, the server logs a refusal and sends nothing at all, so the requester waits forever for the transfer. The requester should get the same refusal it gets for a file that was missing at request time, so that it stops waiting and reports the file as one the server cannot send.

In the sender entry, get_msg opens the file when its turn comes. If the size read back is negative, it calls refuse and returns nullptr. No response goes out, and the requester's manager is probably left holding an entry that never finishes. A request refused up front in add_file is answered with a size −1 response, and the requester already treats that as "the server cannot send it". The simplest fix is to reuse that path: when the file cannot be opened late, set size to −1 and still build the CNetFileResponseMessage, so that nothing follows it. I prefer this to failing the entry later, because the requester needs no new handling. I'll update the header comments on send and get_msg to describe this. While I'm in the file, the refusal logs should name the host path rather than the engine path.

The test extends the missing-file case. It writes brief.bin and requests it. It waits until the server has queued the entry (files count 1), then removes the file from disk. It then ticks until a fourth refusal arrives and checks that the message reads "brief.bin: the server cannot send it". It also checks that both managers end up empty.